Each stored value in the app settings is described in several separate places. Its key, its setter, its default and its acceptance rule sit in `load()`. `save()` repeats the key and the member. The starting value of a new object lives elsewhere again. Nothing keeps these in step, so a renamed key, a changed default or a new value can easily be updated in one place and missed in another.

I want each app setting described once. A new object, a load and a save should all follow that one description, with no change to stored keys or to load behaviour. The other settings classes are moving the same way.

Today `AppSettings::load` makes six separate calls. Three booleans go through `loadStored` with `true` as the default. `exposureRatio` goes through `loadWithin` against the scanner's range, or `exposureRatioField` when the scanner gives none. `scanQuality` and `calibrationMode` go through `loadOneOf` with their allowed sets. The calibration fallback is `smart` or `typical`, depending on whether the scanner supports the calibration command. `save` writes the same six keys again by hand, using the members and the `...RawValue()` helpers. The constructor does nothing, so a fresh object's values must come from member initialisers in the header. That gives three copies of the keys and defaults, and the header's defaults are never checked against the ones in `load`.

The other settings classes are moving to one table of stored entries per class. `OutputSettings`, `ScanSettings` and `ImageSettings` already read this way. Each entry gives the key, the getter, the setter, the default, an optional `take` rule for stored values, and what a missing key means. I'll do the same here, so that the constructor, `load` and `save` all walk one tuple. The constructor applies the defaults, `load` reads the rows and `save` writes them. A single table beats keeping the old helpers and adding a third list for defaults, because the order, keys and rules can then no longer differ between reading and writing.

The scanner-dependent parts need a home. I'll put them in a small struct passed into the function that builds the table. It carries whether the calibration command is supported and the optional exposure range. Its defaults match the no-scanner case, so the constructor and `save` can build the table with no arguments. Missing keys need care, because the old helpers did not all treat them the same. I believe `loadStored` and `loadOneOf` set the default when a key is absent, while `loadWithin` was given no default and probably left the current value. So the three booleans and `scanQuality` get `missingSetsDefault`. `exposureRatio` gets none. `calibrationMode` gets an explicit `missing` value that depends on the calibration-support flag. The table's default for `calibrationMode` stays `smart`, which is what a fresh object shows. The `exposureRatio` default of 100 and the other defaults should be checked against the header's member initialisers. Those initialisers can probably go once the constructor applies the table.

The include moves from `stored_values.h` to `settings_table.h`. It is worth a look whether anything else in the project still relies on the old helpers before they are retired. I also need to check that `saveRows` writes enums as their raw values, as the old `scanQualityRawValue()` and `calibrationModeRawValue()` calls did. Otherwise existing stored files would read differently.

Tests should pin down several things. A fresh object should have the defaults. A save followed by a load should round-trip all six keys under the same names and raw forms. A missing `calibrationMode` should give `smart` or `typical` depending on the flag. A missing `exposureRatio` should leave the current value. An out-of-range ratio should be judged against the scanner's range when one is given. A `scanQuality` outside the allowed set should be rejected.